The code uses several top-level namespaces for one project. The format layer and its tests sit under `quilvarn::` (for example `quilvarn::csv`, `quilvarn::formats`, `quilvarn::json`). The shared test records sit in a separate `qvtest` namespace. The fuzzer uses `fz`. The module's own records are already under `qv::` (for example `qv::ltm::Virtual`). This mix makes call sites inconsistent, and readers cannot easily tell where a name belongs. Everything should live under the single `qv` root, including the test records and the fuzz harness, and the behaviour of every format and test should stay exactly as it is.

This CSV test file reaches into two roots at once. It aliases `c` to `quilvarn::csv`, calls `quilvarn::formats::write` with `c::write_record` inside `csv_of`, and passes `quilvarn::formats::record_def<...>` to `c::record_walk`. The test records it builds (`Vs`, `Xlat`, `Tag`, `Mem`, `Fq`, `Conf`) all come from `qvtest`. Meanwhile the fuzz entry table already uses `qv::ltm::Virtual` and `qv::ltm::Pool` next to `qvtest::Item` and the rest. So the project is half under `qv` and half under `quilvarn`, and the test records sit outside both.

What I need is a rename with no semantic change, done everywhere. `quilvarn::csv`, `quilvarn::formats`, `quilvarn::json`, `quilvarn::yaml` and `quilvarn::toml` become `qv::csv`, `qv::formats` and so on. `qvtest` becomes `qv::test`. The fuzzer's `fz` becomes `qv::fuzz`. I could leave namespace aliases behind (`namespace quilvarn = qv;` or `namespace qvtest = qv::test;`) so that call sites compile unchanged, but that keeps the mixed spellings alive and hides the inconsistency instead of removing it. A clean rename is cheap here because every use is a qualified name I can update directly.

In this file the local alias `c` stays `c`, so `c::write_record`, `c::Writer` and `c::record_walk` read the same; only the alias target changes. The only other touches are the explicit `formats::` qualifications and every `qvtest::` construction. The expected strings do not change at all. That covers the header-and-row outputs, the error prefix "CSV write error: cannot serialize ", the suffix about containers inside a struct, and the flattened "n,,tcp,http,c,snat,p,a,b,\n".

One subtlety is the specializations of `RecordTable<...>`. The TOML test opens the formats namespace to specialize it, so that block has to reopen `qv::formats`, not `quilvarn::formats`. Otherwise the specialization would land in a different namespace and would fail to compile, or would not be found. Function-pointer template arguments such as `absent_with<&qv::test::fq_default>` and `written_if<&qv::test::xlat_written>` need the new qualification too. Inside `qv::fuzz` I also need to check that unqualified lookups do not now resolve differently. For example, a name `test` or `formats` inside `qv::fuzz` could find `qv::test` or `qv::formats` where it previously failed or found something else. The spellings that will be used are fully qualified from `qv::`, so this is probably fine, but it deserves a compile check.

Beyond these tests, the same rename has to happen in the headers and sources that declare these namespaces: the format headers such as `formats/csv.hpp`, the record layer included as `record/record.hpp`, and `test_records.hpp`. It also has to happen in every other test and in the fuzz driver. I still need to look for any stringified namespace, such as in error messages or type-name output. The expected CSV error text names the type as "Xlat" and "Fq", not a qualified name, so those messages look unaffected, but I should confirm nothing prints a fully qualified name.

For tests, the existing suites are the pin. Each CSV, YAML and TOML expectation should pass byte-for-byte unchanged under the new names. That includes the YAML recursion-limit message "recursion limit exceeded at line 1 column 1207", the read-back round trips, and the CSV header errors. The fuzz entry numbering from 0 to 4 for the test records must stay in the same order, because the run script seeds the corpus by those indices.